Several engine test files each carry their own private copy of the same seeded random-bytes helper. It builds a buffer of a given size from a std::mt19937 seeded by the caller. The copies are identical apart from their names: most are called random_bytes, and one is called random_buffer. If one copy is fixed or changed, the others silently drift. We want one shared helper that every test uses. Each test should keep producing exactly the same data for the same size and seed, so that existing expectations and reproducibility hold.

The hash-worker tests here define a file-local random_bytes(n, seed) in the anonymous namespace. It seeds a std::mt19937 with the seed and fills a ByteBuffer of n bytes by truncating each draw to uint8_t. Three tests use it: the double-buffered comparison, the order-of-submissions check and the queued-work shutdown test. The same body appears verbatim in the DES ECB, image decipherer and image cipher tests. A stream test has it too, under the name random_buffer. The duplication is the only problem; the behaviour is fine.

I'll move the body into one support header under tests/support, inside a testing namespace, and keep the name random_buffer since one suite already uses it. Each file then includes the header and brings the name in with a using declaration, so call sites change only in the name. I'd rather not keep random_bytes as a local alias or wrapper in each file, because that would leave a trivial shim everywhere.

The shared function must keep the same generator, seeding and truncation. Seeds like static_cast<unsigned>(m) or m + 1 would otherwise yield different data. Any test that depends on particular bytes, such as the damaged-image cases, could then shift. Each file's <random> include should stay, because the tests still use std::mt19937 directly, as the round loop here does. The new header needs to be reachable from the test build's include path, which still needs a look. The existing tests should pass unchanged, and that is enough to show the helper behaves the same.